When a snapshot is taken on a volume that cannot be flushed as a whole, each copied file is flushed on its own. Today that flush happens right after the data is copied, before the copy's extended attributes are set. One of those attributes is the uuid that deletion relies on, so after a crash a copy can survive with its data but without that uuid. Empty files also seem to miss the flush. Each copy should be made durable only once it is complete, attributes included, and this should hold for empty and special files as well.

In znfssnapcreate::copy_file, the per-file flush sits inside the data-copy branch. If the copy returns no error and m_sync_each_file is set, it calls fsync on dstfp right there, before the source is closed. The attributes and the drop_inherited_acls step come later, so the flush never covers the setxattr calls, including the uuid that deletion depends on. Because the flush lives inside the data path, a file that never enters it, probably an empty or special file, is likely never flushed at all. A failed fsync also only logs a debug message and clears complete. It leaves ec untouched, so the caller may not see why the copy failed.

I'll move the flush to just before the destination is closed, after the attribute and ACL handling, and run it only when complete is still true. There is no point forcing a copy that is already known to be bad. A later spot is not available, since dstfp is closed right after. On failure I'll log as before, clear complete, and set ec from the fsync error, but only when ec is not already set, so an earlier attribute error is not overwritten. Whether m_sync_each_file really turns on when syncfs is unsupported still needs a check where it is set.

The test wraps the API in a forwarding recorder whose syncfs returns ENOTSUP. The recorder logs each setxattr, with its path, and each fsync. The scene's four files plus the delete list should give five fsyncs. For a big file, a top-level file and an empty nested file, the last setxattr on that path should be followed directly by an fsync. That fixes both the ordering and the empty-file case.